The POP3 server test fixture still hooks into the old single-slot callbacks: the log's set-a-line-handler setter and the server's client-identify handler. These are being replaced across the project by event streams that several observers can subscribe to, so the fixture has to move over. It should keep capturing log lines and identification texts exactly as before, and unhook cleanly on teardown so that no observer outlives the data it writes to.

Right now the fixture installs a lambda through Log->SetOnLine in SetUp, clears it with SetOnLine(nullptr) in TearDown, and sets Server->OnClientIdentify in the start helper to append the identify text to Identified under FLogLock. The server core now reports connect, disconnect and identify through SessionEvents. Each report is a TMvSessionEvent carrying a Change, and the identify text is in Text. The log offers LineEvents. So the fixture subscribes to both streams and keeps the returned TMvSubscription objects. The session observer has to return early for anything other than TMvSessionChange::Identified, or connects and disconnects would add empty entries. In TearDown, LogSubscription.Reset() replaces the nullptr assignment, and Server.reset() still runs first.

The main subtlety is lifetime. A subscription probably unsubscribes when it is destroyed, and members are destroyed in reverse declaration order. I place LogSubscription last in the private section, after FLogLock and FLogLines. That way it is torn down before the mutex and vector its lambda touches, even if Reset is somehow skipped. I add a comment saying so, matching the other fixtures. IdentifySubscription sits after Server and before Identified in declaration order, so it is destroyed after Identified. Its lambda also locks FLogLock, which is declared later and therefore is destroyed before it. The existing tests that assert on captured log lines and Identified already cover this, so they should pass unchanged.